When a recording is made through a one-pole low-pass, the recovered arrival time and the phase read from its response are noticeably off. The arrival is only good to about 0.02 frames, and the phase is within a few degrees between 50 Hz and 10 kHz. A one-pole filter levels off towards the Nyquist frequency instead of falling to nothing there, and the arrival estimate should follow that shape rather than forcing it down. The goal is to read such a path's arrival and phase much more closely, so the existing test can hold them to tight tolerances.

Today ResponseArrival fits the magnitude's fall against log cot over the top octave, from half to last. It clamps that slope to between 0 and 2·kSteepest and uses it as is to carry the magnitude on past the measured range. For a one-pole low-pass the fit comes out fractional, about 0.15 according to the new comment. Carrying that fraction on drives the top towards nothing even though the filter actually levels off. The shaped extension then biases the arrival, and the phase read from it carries the same bias. That is why the test only holds delay to 0.02 and phase to 3 degrees.

A bilinear filter of order n has a whole number of zeros at Nyquist, so I will round the clamped slope to the nearest integer. The one-pole case becomes 0 and is carried on level. Steeper paths keep their true integer order. I prefer this to fitting over a different range or dropping the fall altogether, because it keeps the existing fit for real multi-zero paths. Rounding after the clamp keeps the result within the same bounds. The test should pin the summed arrival to 0.002 frames of kDelay and the phase to 0.2 degrees at every point. Its comment should say that carrying the top on down would shift the arrival by about 0.007 frames, half a degree at 10 kHz. Other paths' tests probably need a rerun to check that rounding doesn't worsen them.